When someone sends an encrypted file whose name, once dressed in the encrypted-file format, cannot be written exactly in the thread's code page, the client calls it an "encryption error" saying the name "has no form in the ANSI code page". This reads like a fault in the crypto, not a plain refusal. The wanted outcome is that such a file is refused the same way other unsendable transfers are, with a proper transfer message. The check should also stay strict, so the peer never receives a name that differs from the one the user sees.

Today wire_name_of builds the display name with format_text. It then calls WideCharToMultiByte twice with CP_THREAD_ACP and WC_NO_BEST_FIT_CHARS, sizing first and then converting, and it watches the lossy flag. When that fails, send_encrypted_file goes through report_encryption_error with a hand-written English reason. The rest of the client now goes through the shared wire-text helpers: chat lines and saved chats fall back to UTF-8 when the code page cannot hold them. So this file should use the same test of whether the code page gives a string back exactly, code_page_holds, and not its own copy of the conversion.

I do not want the UTF-8 fallback here, although encode_wire_text offers it. The transfer protocol has only the code-page form for a file name. A peer would read UTF-8 bytes as code-page text and save the file under a garbled name. So the rule stays strict: if code_page_holds fails, wire_name_of returns false. Otherwise wire is narrow_text of the display name in CP_THREAD_ACP, and an empty result also counts as failure, which matches the old length <= 0 check. The caller should use refuse with transfer_text::name_outside_code_page, so the message box matches the other transfer refusals. That text needs to exist in the transfer texts; I still have to check that.

The name_limit check after this stays as it is and still measures the wire bytes. A test should pin three cases. A name that 1252 holds goes out byte for byte. A name with Cyrillic or an emoji in a 1252 thread is refused with the new message and sends nothing. A best-fit character such as a full-width letter is refused and not quietly mapped to another character.